When the main thread waits for a board reply to finish leaving the serial port, the wait does not end when the output ring empties. It runs until its timeout or until some other message arrives. Because the program waits for the last byte of a reply before it takes the board's next frame, every reply pays this extra delay, and the board's exchanges slow down.

Wanted behaviour: the main thread learns at once when the output ring drains. A wake sent from another thread must end a pending wait even when there is no message. A wake that comes before the wait starts must be kept for it and taken only once.

In `TBaseDispatcher::AdvanceOutRead`, the write side moves `OTail` forward under `OutLock`. When the tail reaches the head it resets both to zero, every advance clears `OBufFull`, and it tells no one. A main-thread loop that checks `OutputPending()` and then blocks in the queue's `WaitForMessages` has nothing to wake it when the ring empties. It sleeps until its limit or an unrelated message, and a reply's last byte can sit unobserved for that long.

My fix is to note inside the lock whether this advance emptied the ring. After the lock is released, and only if `Queue` is set, I call `Queue->Wake()`. Waking after the lock is released avoids holding `OutLock` while touching the queue's own synchronisation. Waking only on the emptied transition, not on every advance, keeps wakes rare. I could poll more often in the waiting loop instead, but that trades latency for busy work, and a wake states the intent directly. The queue side, probably `TPlainMainThreadQueue`, has to treat `Wake()` as a sticky flag. A wake that lands between the `OutputPending()` check and the wait must not be lost, and a wake must end exactly one wait without producing a message, so `HandleOneMessage()` still returns false afterwards.

The tests should cover both sides. In the dispatcher test I drain any leftover wake, write a 128-byte record, and loop on `WaitForMessages(20s)` until output is pending no longer. I assert that this took well under the limit and that the board reads all 128 bytes, and I repeat it five times. Then I pump briefly to take a wake that came late, and check that a 30 ms wait really lasts about that long, which shows the wake was not taken twice. A second test wakes a plain queue from another thread and checks that the wait ends early with no message queued.